When the partial-file test runs as root, it discards the result of changing the planted links' owner to nobody. If that change fails, the test quietly checks something weaker than intended. Any failure there should stop the test.

When running as root, the test in EncoderFailures hands the other user's partial file and each planted symlink to nobody. The chown call is already asserted, but the lchown return value in the pid loop is ignored. If lchown fails, the links stay owned by root. The test then probably exercises a different path than "a link owned by someone else" and could pass without proving anything. I wrap that lchown in ASSERT_EQ against 0, the same way as the chown.

Both checks sit under a bare `if (root)`. ASSERT_EQ expands to its own if/else-style construct, so leaving it unbraced is fragile to read. I brace both bodies. No other behaviour changes: the pid range, the symlink assertions and the LD_PRELOAD setup stay as they are. The non-root path is unaffected because both chown calls run only when root is set.